Working out which main-window actions are enabled means walking over every step: counting selected steps in the current line and in all lines, plus the total. This runs on every idle pass, so in a large show it adds real cost. The enabled states should stay exactly right while these step counts are reused until something about the steps actually changes.

Today the window refreshes enabled states whenever the event loop is about to block. GatherActionFacts walks the steps each time through SelectedCountInLine, SelectedCount and StepCount, and it takes the current step as an index. With a big show this walk happens constantly, even though the steps rarely change between two idle passes. I want to split the step-walking facts into their own struct and keep them until a line's Revision() changes, the current line changes, or the current step pointer changes. Comparing those keys is cheap, and they cover every way the counts or the current step's position can go stale. Identifying the current step by pointer instead of index lets the cache notice when a different step becomes current. Its position is then found with IndexOfStep, and it is -1 when the step is not in the current line.

EditActions re-checks its enabled rules inside each slot and in UpdateActions, and those are probably const. So it holds a mutable cache member and the class comment should describe the new behaviour. The main window stops listening for aboutToBlock and installs an application event filter, so states are brought up to date before a shortcut is matched. Tests should check three things. A revision bump in any line, a change of line, or a change of current step forces the facts to be gathered again. Unchanged keys return the same facts without walking. A current step outside the current line gives -1.